The event loop interface gives no way to run code once per pass of the loop, after the current events have been handled and before it waits for the next one. Work that should batch up over a burst, like coalesced updates, has nowhere to go. The hook is needed in both the Qt loop and the headless test loop.

Today the loop interface offers socket watches and Post, and Post only queues a single task to run after the current event. Nothing lets a component say "call me every time the loop has drained its work". I am adding an add/remove pair keyed by an int id, and each loop keeps the handlers in an ordered map. In the headless loop I split the existing Pump body into a Deliver step so that Pump can run the idle handlers after every call, whether or not events arrived. For Qt I connect to the dispatcher's aboutToBlock signal, lazily on the first registration, because the dispatcher may not exist yet when the loop is built.

The catch is that aboutToBlock never fires if a socket flood keeps the loop busy. So OnActivated also runs the handlers at the end of each burst. That means handlers can run more than once per real pass, so they have to tolerate repeated calls. A handler that removes itself while the map is being iterated is a hazard I still need to check. Tests should pin down that headless Pump calls each handler once per pump, that removal stops the calls, and that ids are unique.